The QuickPaste end-to-end test that checks a clip pasted through the quick-paste panel is marked as pasted fails now and then on busy machines, and it is not a real regression. It should stop breaking routine runs but stay runnable on demand until the overlay can report when its search field has keyboard focus.

The test AClipPastedThroughQuickPasteIsMarkedAsPasted starts an AppProcess, enables pref_quick_search_enabled through the config command, opens the overlay and types letters into its search field. The comment above the test explains the scenario it covers: the previous copy is given back after the paste and captured again while the panel engine writes the mark, and both engines' writes must reach the file. The flakiness is different. The letters go out a fixed 300 ms after the window is activated, and on a loaded machine the search field sometimes has no focus yet, so the keystrokes are lost and the test fails for a reason unrelated to what it checks.

I could make the delay longer or poll. But any fixed wait is only a guess, and the overlay has no signal I can wait on. So I will disable the test with the DISABLED_ prefix, the same way as the hotkey test just above it. The comment will say why it is off, point to the storage tests as the place that still guards the two-writer cause, and note that --gtest_also_run_disabled_tests runs it. Once the overlay reports focus, the test can wait on that and be turned back on.